The group-reading and group-writing rules for generated classes (sequence, all, choice) are spread inline across the reading and writing halves of CXmlGeneratedClass. Their error throwers sit among the generic read/write messages. I want the model-group logic to live in one place, with its own messages grouped alongside it. Behaviour and message text must not change.

Right now this messages file holds ThrowEmptyChoiceToXml, ThrowElementsLeftOver and ThrowEmptyChoiceFromXml next to the generic writing and reading throwers. Their only callers are probably the cursor loops in ProcessElementSeqFromXml, ProcessElementAllFromXml and the choice handling. Those loops are moving out of the class bodies into the model-group code, and ProcessElementSeqFromXml will just forward to detail::ReadSequence. So the three throwers belong with that code. I'm moving them, not deleting them. Each keeps its exact wording, including the existing typos, and stays [[noreturn]] in namespace detail. They get a "model groups" section in the other messages source, and its header loses their declarations.

Both the reading and writing halves already include binding/Messages.h. I still need to check that every remaining caller includes the header that now declares these three, or the build fails on an undeclared name. The tests that matter already exist: a choice with nothing set fails on write; an empty choice fails on read; and leftover children fail unless ignore-unknown is on. They should all still pass with the same CVxValidationException messages.